Several test sources carry statements that run far past the column limit the rest of the codebase keeps. Examples are long QStringList literals compared in ASSERT_EQ and EXPECT_EQ, TestSupport::dialogs().expect calls with three string arguments, and rightClick calls that take an inline lambda. These lines are hard to read in side-by-side review and in narrow editors, and they make the files differ from how the formatter would lay them out. The test code should be wrapped to the project's usual line width, with no change to what any test checks or does.

In the workdesk file-menu test, a few statements sit on one very long line. Two are the names(tree, project) comparisons against a two-item QStringList of "first page.htm" and the quoted-notes file. One is the rightClick on "&Open Now" whose lambda writes project/later.txt. One is the dialogs().expect for the rename input answering "renamed snippet.txt". None of these is wrong in behaviour. They only exceed the width the project's formatter enforces, and the sibling test files for the shell file menu, the file-menu cases and the assistant lists have the same problem.

I want to reflow them the way the formatter would, and not reorganise them by hand. One alternative the code invites is to pull the repeated expected list into a named constant, since the same two names are compared twice. That would change the test's shape, not just its layout. It would also mix a refactor into what should be a purely mechanical pass. So I break after the first argument of ASSERT_EQ/EXPECT_EQ, and put the lambda on its own continuation line. The dialog hint string moves under the opening parenthesis. In other files, long initialiser lists such as kFileEntries become one entry per line or aligned columns, and chained .arg calls each get their own line.

The risk is changing semantics by accident. The checks are that every string literal keeps its exact text, including the escaped quotes and the & mnemonics. Argument order must stay the same, and no assertion may change between ASSERT and EXPECT. No new test is needed, because the existing tests pin behaviour. After reflowing, the suites should pass unchanged, and rerunning the formatter should leave these files untouched.